The voucher search over iof is slow. For every row it runs a separate LIKE test on each column, and it runs all of them a second time to pick out which columns matched. On a large table, typing a search string leaves the user waiting. The search should return exactly the same vouchers and the same matched column values as now, in the same order and with the same limit. Every character is taken literally, ASCII letters match without regard to case, and NULL columns never match. The only difference should be that the table is scanned more cheaply.

Right now searchVouchers builds one test per column of iof, of the form "column like ?1 escape '\'". The pattern comes from store::likeContains, which escapes the user's %, _ and \. The WHERE clause ORs all of these tests together. The SELECT then repeats each test inside a case expression, so that only the matching columns come back as text. A voucher that qualifies therefore pays for every LIKE twice, and every other row still pays for up to one LIKE per column. The cost is the per-row, per-column pattern evaluation, not the top-N sort, which stays bounded by the limit of kMaxHits + 1.

My plan is to put the whole test in a single SQL function, orvik_contains_mask, registered on the connection. It takes the needle followed by every column and returns an int64 bitmask: bit i-1 is set when the text form of argument i contains the needle. The needle is folded to lowercase once per statement and kept as auxdata. The hay is folded byte by byte in the same way. This reproduces LIKE's default behaviour of ASCII-only case folding with every other byte compared as is, so the results stay the same. Because nothing is a wildcard any more, no escaping is needed. I can bind the raw text and stop using likeContains here, though it still serves other callers. I considered simply trimming the duplicated LIKE in the SELECT. That would still leave N pattern matches per row, so I prefer the single call.

Several edge cases need care. A NULL column never sets its bit, and a NULL needle yields 0. An empty needle matches every non-NULL value, just as '%%' does. The function gives up and returns 0 when it gets more than 64 arguments, which means more than 63 columns. iof has 21, so that limit is comfortable, but it is worth remembering. If the auxdata cannot be kept, the function reports out-of-memory rather than returning a wrong hit. In the query, m becomes column 1 and the column texts shift to i + 2. The reading loop decides which columns to report from the mask bits instead of from null checks. Numbers are read through sqlite3_value_text, so they should match in the same text form that "cast(... as text)" returns. The ordering by cast(單號 as integer) stays as it is. I still need to confirm that the function is registered wherever a Database opens its handle.

The tests should show that the function and LIKE agree. They should cover the literal characters %, _, *, ?, an apostrophe and a backslash, plus mixed case, NULL columns, an empty search text, and numeric columns. The search test should still see hits in ascending voucher number, with the right column and value for each hit.